Several parts of the code call POSIX stat, open, read, write and close directly, and each handles retries, descriptor cleanup and timestamp arithmetic in its own way. The INI file reader is one of them. File access should go through one shared platform file layer, so that this behaviour lives in a single place and is easier to port and test.

Right now IniFile::Refresh calls ::stat on fileName_ and treats the file as present when the call succeeds and the path is not a directory. It then fills Stamp from st_dev, st_ino and st_size, and builds mtimeNs and ctimeNs by hand from st_mtim and st_ctim. That nanosecond arithmetic is repeated wherever timestamps are needed, and it depends on Linux's struct stat layout. The pickup-folder delivery code and the mail reader have their own stat, open, read and write loops as well. I'm moving all of them onto platform/file.h, which replaces platform/whole_file.h in the include list. Refresh will ask StatusOfPath with Links::kFollow, which keeps the old stat semantics of following symlinks. It takes device, inode, size, ModifyTimeNs and ChangeTimeNs from the status that comes back. Size needs a cast to Stamp's field type, because the status type may differ.

The rules must stay the same. A missing path or a directory leaves `now.present` false. The early return when the stamps match must still fire after an unchanged second call. A test should pin down three things. Touching the file, or replacing it so the inode changes, forces a reload. A missing file clears the entries. A directory at the path is treated as absent.